When a continuous jog button is released while the controller's answer to the jog command is still awaited, the axis keeps moving until that answer or its time-out arrives. Only then does the watchdog send the stop. If the jog command fails (time-out, garbled reply, error report), no stop is sent at all, so the axis may run on unchecked. The axis should be stopped at once in every such case, before anything else is reported or sent. A stop that fails must not be forgotten, and no other request should reach the controller until it succeeds.

Today the press handler reads the position, writes the jog line, and waits for its answer. If the button was released meanwhile, it only sets JogTometeFLG so the watchdog sends "0SP" later. The link has no idea that an axis may be moving. StopWait ends a waiting exchange by asking the whole job to give up, so it cannot be used here: the job would then skip the position read that should follow the stop. It would also happily end a wait on "0SP" itself, which is the stop we need.

I want the link to own the fact that a stop is owed, because it sees every write. A "0JR" line marks the stop owed as soon as it is written, even if the write fails, since part of the line may have gone out. Only an answered "0SP" clears it, and an error report counts as an answer. transact sends the owed stop first, without a clean-up read, and sends nothing else if that stop fails. A failed jog exchange is followed immediately by the stop, before the failure is told. BreakWait ends the wait like a stop but lets the job continue, so the release can read the position after the stop is answered. StopWait becomes BreakWait plus Stop(). Neither ends a wait whose expected line is the stop. RawExchange needs a StopFailed outcome for when the owed stop goes out first and fails. takeMisnamed must not treat a late reply as the stop's answer. I also need to check the external-start and reset callers for the new outcome.

Press handling changes too. The jog goes out only when the read succeeded and the button is still held. The watchdog path for a release during the press is no longer needed. Tests should pin the order "0RC", "0JR1200", "0SP", "0RC" for a release mid-wait, with stopOwed false afterwards. They should also show that a stop that times out stays owed and blocks the next request.